In the ThornthwaiteResult struct, the trailing comments on the STOR and startStorage members do not line up with each other. That makes the declarations harder to scan, and the block probably does not match what the project's formatter would produce. The comments should be aligned, and nothing else about the code should change.

ThornthwaiteResult ends with two adjacent members that each carry a trailing comment. STOR's comment sits two spaces after its declaration, saying it holds the last simulated year. startStorage's comment sits after the much longer std::array declaration and describes the store at the start of each simulated year, in mm. Because the two comments start at different columns, the pair reads unevenly. A formatter such as clang-format, which aligns consecutive trailing comments, would probably flag or rewrite this.

The fix is whitespace only. I pad STOR's comment out to the column where startStorage's comment already begins. I leave startStorage's line alone and do not shorten or move its comment, because that line sets the column. Member types, initializers and comment text all stay as they are, so the struct layout and behavior do not change. No test applies beyond the code still compiling. It would be worth checking whether the project's formatter config agrees with this column, so the alignment is not undone later.